On the company-data editing form, every account field rejects a typed dash and marks itself as an error. The common-account fields shown with their decoded description should not be flagged for a dash. The dash check should apply only where the page shows accounts with dashes, because today valid input on those fields is wrongly reported as an error.

Right now txt_LostFocus treats every field declared with `conto` the same way. If the text contains a dash, it calls MarcaErrore, and then it reformats the text through FormattaPerTipo with "Conto". The comment explains the idea: the editing form has no dashes, so a dash means a wrong account. That only holds where the page itself shows accounts with dashes. The common-account fields built by `dichiarazione` behave differently, so the blanket rule flags them for no reason. I want each field declaration to say how its account value leaves the field. `CampoConto` takes a third argument, and `dichiarazione` passes `UscitaConto::Decodifica` for account-type common fields.

In the handler, I skip the whole account branch for `Decodifica`, both the dash check and the "Conto" reformatting. Those fields then fall through to the existing `decodifica` lookup. The dash check runs only for `UscitaConto::Verifica`. Any other value still gets reformatted but is not checked. Other `CampoConto` call sites probably need a look to confirm which mode each one expects. A test should pin three cases. A `Verifica` field containing a dash is marked as an error. A `Decodifica` field with the same text is neither marked nor reformatted. A `Verifica` field without a dash is reformatted and not marked.